The tick benchmark reports each phase (move, index upkeep, query, digest) only as an average per iteration. A tick in which the index rebuilds its whole tree costs as much as several ordinary ticks, and averaging hides that cost. For a per-frame budget the worst tick matters as much as the typical one. The benchmark should also report, from the same run, the slowest whole tick and the slowest index upkeep it saw. The header comment should mention these as well.

Right now the timed loop in tick takes a steady_clock reading before each phase and adds msSince(t) into move, index, query and digest. Those totals are then reported as kAvgIterations counters. That gives a mean per tick and nothing more. The upkeep inside follow() is uneven. Most ticks only update the tree, but now and then one arranges the whole tree again. By the comment I'm writing, that is about one in sixteen at 1e5 entities, though I should confirm the ratio. Those ticks are the spikes a frame budget has to absorb, and dividing them over every iteration hides them.

I'll keep the existing means and track two running maxima next to them. One is for the whole tick, measured from a start stamp taken before move() and read after the digest. The other is for the upkeep alone. To get the upkeep value without calling the clock a second time, I'll store follow()'s msSince(t) in a local, add it into index, and compare it against the index maximum. The start stamp will also seed t, so move's timing doesn't change. I could have recorded a full histogram or percentiles, but that means storing every sample and deciding on buckets. A single maximum answers the question with two doubles.

The new counters have to be plain values, not kAvgIterations, or the max would be divided by the iteration count. Their names are max_tick_ms and max_index_ms. Both start at 0, and because elapsed times are non-negative the first iteration sets them. The whole-tick max is read after the digest finishes, so it covers all four phases plus the small gaps between clock calls. I'll update the header comment to list these counters. To check it, a run should show max_index_ms well above index_ms at 1e5, and max_tick_ms never below the sum of the phase means.